At startup the app rewrites the autostart entry before it shows anything, so file I/O delays the first frame. The entry still has to be written (or left alone when the setting is off), but without holding up the first frame.

Today start_app rewrites the autostart entry synchronously while it loads settings and builds textures. Only after that does the first frame appear. A slow filesystem or a canonical("/proc/self/exe") lookup sits directly in the startup path. The app already has an errands worker, probably used for background jobs. So I want to push the autostart rewrite onto app.errands instead of adding a separate thread or deferring it to a later frame callback. Either of those would duplicate machinery that already exists. The decision whether to write the entry at all still follows the settings. When the setting is off, nothing should be touched.

Once the write is asynchronous, both startup tests become racy. The one that checks the entry contents and the one that checks it does not exist could observe the file before the errand has run. Each therefore has to call app.errands.wait_until_idle() before inspecting the file. The first test should keep pinning the exact contents written. The second should keep pinning that no file appears even after the queue has drained, so that a deferred write cannot sneak in later. The start_app production code and the errand queue still need a look to confirm that wait_until_idle behaves as expected.